Template files are user input: a runner may load a whole folder of them. Today a short, hostile template file can cause serious trouble. A few hundred bytes of nested copies can describe a billion objects. YAML aliases can expand the same way. Groups nested very deeply can drive recursion without end. A path that names a FIFO can make the loader block. Loading such files should instead fail cleanly, add nothing, and report a clear error that names the file, and the line where one applies. The limits should be generous enough that normal templates are not affected.

The loader reads YAML into templates. A property may name another template as its type, and a property may be a group with members. Nothing I can rely on bounds how much one file can expand into. Ten templates that each hold ten copies of the one before describe 10^9 objects from a tiny text. The loader also follows YAML aliases, recurses through group members as deep as the text goes, and reads whatever path it is given. When a malformed file fails, the existing test shows an error carrying the file and zero templates added. I want hostile files to fail the same way.

For expansion, I count the objects the templates would make as I resolve property types. I refuse past a fixed budget of 1048576 with the message "the templates make too many objects (more than 1048576)". The error should point at the line where the count first crosses the budget, not at the end of the file, so the author can see which copy is to blame. Rejecting by file size instead would not help, because the hostile text is small. Aliases I reject outright with their position ("aliases ('*name') are not accepted: write the value out"). Counting them would be more code, and they add nothing that writing the value out cannot do. Group nesting gets a depth cap reported as "groups nest too deeply", so recursion stays bounded.

For paths, OMload_templates_path should stat the file before opening it. It accepts only regular files of at most 16 MiB and reports "not a regular file of at most 16 MiB" otherwise. Checking before opening matters because opening a FIFO for reading blocks until a writer appears. A check made after open would come too late.

Loading must stay all or nothing: when any of these errors fires, no template from that file may be registered. I still need to look at how registration is staged in the loader, to be sure the object count is checked before anything is committed.

The test should pin down several things. The expansion file must load zero templates, and its first error must carry the exact budget message at line 15. That is the properties line of C6, where the cumulative count probably first passes 2^20. Creating a "C2" object afterwards must fail, which proves nothing was added. The alias file must give one error whose full text is "alias.yaml:5:17: …", so the column of the '*' is checked too. A hundred nested groups must give the depth message. A real FIFO, made with mkfifo under the temp directory, must return 0 without hanging and give the regular-file message. The test removes the FIFO afterwards.